The GUI tests break as soon as anything cosmetic changes. In the catalogue-template test they check exact pixel widths of the choice grid's columns. In the VHDL flow tests they check exact menu, button and checkbox captions. Behaviour has not changed when this happens, but the tests fail anyway. The tests should check what the form does, not how it looks.

In CatalogueTemplateChoiceGridDefaultsAndAbbruch the test asserts that both grid columns are 104 pixels wide, with the comment "8 points x 13 characters", and that column 0 shrinks to 80 after SelectSection(1). Those numbers depend on font metrics, platform style and how the sizing is computed. They say nothing about whether the grid offers the right choices. The rest of the test already covers the behaviour that matters: the header texts, the row contents with their defaults, that item (0, 0) is read-only, the rows after a section change, and the Abbruch path. So I drop only the width checks.

Another option is to compare widths relative to each other or against a tolerance. That would still tie the test to layout, so I don't. The VHDL flow tests have the same problem with captions. There, the checks on the action text, the Button2 label and the checkbox labels go, while the lookups by object name and the checked-state assertions stay. Other tests probably need a look for the same kind of check.